PaintIcon has grown into one long switch that draws all twelve icons. It covers the five message icons (stop, exclamation, information, question, done), the topic icons, the close image and the program's mark, which makes it hard to read and change. Split the drawing into smaller parts along the natural grouping. Each icon must look exactly the same as today, and callers must keep using PaintIcon unchanged.

Today PaintIcon(HDC dc, int number) builds a Painter offset by (number - 1) * kIcon. One switch then handles numbers 1 through 12 and has a default that does nothing. The comment above it already groups the icons: 1–5 are the message icons, and 6–12 are the topic icons (memory, network, clock), the three close-image states and the mark. I'll follow that grouping. PaintMessageIcon will take 1 to 5 and PaintTopicIcon will take 6 to 12. Each takes a const Painter& so the offset is still computed once, in PaintIcon. PaintIcon then only builds the Painter and dispatches on number <= 5. I could have split it one function per icon, or used a table of callables, but that would add noise for drawing code that is only a few calls per case. Two functions keep the existing case bodies untouched.

Each new switch gets its own default break. That keeps the behaviour for out-of-range numbers: 0 and negatives go to PaintMessageIcon and fall through to its default, and 13 and above reach PaintTopicIcon's default, so nothing is drawn, as before. Both helpers stay noexcept, like the original. A test should render all twelve icons and compare pixels with the current output. It should also check that an out-of-range number draws nothing.